When an exchange with the adapter fails, the link layer only says "false". Callers and tests cannot tell a device that never answered from one that was unplugged mid-exchange or one that sent a bad reply. The link tests try to infer the cause from elapsed time, which is fragile and mixes two concerns. I want every exchange to report why it failed, in words a user or log can show. Tests for failure causes should check that reason directly, in their own test. The link tests should keep covering only closing, bulk stop and resume, and hot-plug.

Right now every command exchange is two calls, sendRequest followed by readReply, and each returns only a bool. SessionCommands has its own local exchange helper that chains the two, and so does the libusb/umockdev test. The link test calls the pair directly. When an exchange fails, the only way to learn the cause is indirect. silentDeviceTimesOut checks that at least 900 ms passed, removalMidExchangeFailsAtOnce checks that less than 800 ms passed, and writeThatNeverCompletesTimesOut does the same around writePipe. Those timings stand in for a reason the code never states.

The fix I'm working toward is a single exchange entry point in a new Exchange header. It returns a result that carries passed, the reply bytes, whether it failed at the request stage (atRequest), and a readable text(). For multi-reply commands there is a nextReply for the follow-on replies. Once that exists, the duplicated local helpers should go, and callers should read r.passed and r.reply. The umockdev test can then assert the text itself, "no reply within 1000 ms to ReadChannalCount", instead of measuring a clock. I prefer this to adding an error-code out-parameter on readReply. The request and the reply belong to one operation, and the cause can arise in either half, so one value describing the whole exchange is simpler for every caller.

For this link test, the fault tests no longer belong here. Why an exchange fails is now a property of the exchange, so silentDeviceTimesOut, removalMidExchangeFailsAtOnce and writeThatNeverCompletesTimesOut move to tst_exchange. There they can assert the reported reason rather than timings. The file header should say this, and the test list loses those three slots. The simulated-firmware test likewise drops its fault tests and the Fault metatype. Its readAll now takes the request and sends it through exchange on the first iteration, then uses nextReply for the rest.

closeWaitsForCommandReader needs a small rethink. It scripted a NoReply fault on 0x13 and sent ReadChannalCount only so that a reader thread would block in a command read until its time-out. The point of the test is that close() waits for that reader, not the fault. With nothing asked, a command read already waits for its time-out. So I open the link and let the reader block, with no fault scripting and no dependency on the old sendRequest. The clock assertions further down stay as they are.

The other call sites are mechanical. stopBulkEndsReadWithoutClosing and repeatedOpenCloseWithBusyReader switch monitoring on and off through exchange(...).passed. hotplugReachesSource used to send a request only and then counted requests on the fresh device. It now performs the full exchange and checks passed, which is slightly stronger. One edge case to watch: exchange must not send the request more than once. The check that the fresh device's request list has size 1 guards this, and the umockdev commandExchange checks the same thing.

The tests should still pin down a few behaviours. A closed link refuses readBulk at once. A bulk reader returns promptly on close. A command reader is waited for on close. After stopBulk, bulk reads fail at once while commands still pass, until bulk is resumed. Hot-plug reaches both links. Probably tst_exchange also needs checking to see that it asserts each fault's text and that the link is usable again afterwards, since that coverage leaves this file.